The design path study is recomputed independently by each window that needs it. The design path window runs it on every recompute, and the companion windows (response, noise levels) run it again whenever they follow the path. So a single keystroke makes the same study several times over, and the copies could drift apart in how faults are reported. The study should be made once for each change to what it reads and then shared by every window that shows or follows it. A fault inside the study should still come through as a worded failure, the same everywhere.

Today DesignPathWindow::recompute fetches the tab's document from the feed and calls studyDesignPath directly with the path texts, topology, method, fields, the feed's decimal separator and the Build series. It wraps the call in a try/catch so that an exception becomes the message "Cannot make the design: " plus the error text, rather than a box on every keystroke. The helper followedPath, used by the companion windows, calls studyDesignPath again on the same inputs and returns it by value in an optional. That helper has no try/catch, so the two call sites already differ in how they handle faults, and each recomputes on every document change.

The feed owns the documents and the separator and sees every edit, so it is the natural single owner. I will give TabFeed a const pathStudy(topology) that returns a shared_ptr to a const DesignPathStudy. It keeps a per-topology memo of the inputs the study was made from: the path texts, fields, method, series and separator. If the current document matches the memo, it hands back the stored study. Otherwise it builds a new one, turning any std::exception into the failure text as the window does now, and stores it. Keying on the inputs rather than hooking invalidation into every edit path means undo, redo and separator changes cannot leave a stale study behind. The cost is a cheap equality check per call. The memo has to be mutable, or otherwise reachable from a const method, because pathStudy is const.

In the window, study_ becomes a shared_ptr to const. It starts out holding an empty study, so showStudy and the study() accessor can still dereference it before the first recompute. All member accesses switch to pointer form, and the chart helpers get *study_. The failure now comes from study_->failure, since the feed puts the exception text there. The exception include moves out of the window file into the feed's file. followedPath returns the shared pointer, or nullptr when companions don't follow the path.

One edge case: changesFollowedDesign decides from the document as it stands after the edit. If an edit turns off following, the old rule still fired on a DesignPath change, but the companions' Fields/Choices/Build triggers only depended on the current state. I want an explicit flag for whether the window was following, so a window that just stopped following still refreshes back to its own study. A DesignPath change while not following before or after should no longer cause a refresh. ResponseWindow and NoiseLevelsWindow therefore each keep a followedPath_ flag, updated on refresh and passed in. Their headers need that member, which still needs adding.

For tests, the window model check should compare the shared study against a freshly computed one for each topology after every operation. Comparing report, failure, the problem count, standardValues and gainDb pins down that the memo never returns a stale study across edits, undo and separator changes.